When HOME ends in a slash (or is just "/") and XDG_DATA_HOME is unset or relative, the computed per-user data folder contains a doubled slash, such as "/home/u//.local/share/kestrava/". The path should come out clean however HOME or XDG_DATA_HOME is written.

Right now UserFolderOf builds a single base string. That is either XDG_DATA_HOME, or HOME with "/.local/share" appended. It then trims trailing slashes from that combined string while its size is above 1, and maps a bare "/" to empty before adding "/kestrava/". The trimming happens after HOME has already been joined, so a trailing slash on HOME stays inside the string. HOME="/home/u/" gives "/home/u//.local/share/kestrava/", and HOME="/" gives "//.local/share/kestrava/".

I'll strip trailing slashes from each input before anything is appended, using a small local lambda, and return directly from each branch. Stripping everything, down to an empty string, also covers the root case without the special "/" check. XDG_DATA_HOME="/" still yields "/kestrava/". A relative value for either variable is still ignored, and if neither is usable the function still returns empty. Tests should cover HOME with one and with several trailing slashes, HOME and XDG_DATA_HOME set to "/", XDG_DATA_HOME with a trailing slash, relative values, and both null.